If unpacking the APK's resources into the user folder is killed partway, and the APK is then gone, the next start can still report "APK res/ already unpacked in userdata/apk/res." It accepts a copy that is only partly there, because the asset list sits beside a half-filled folder. The game then runs on missing resources with no warning. A start with no APK should accept the user's copy only when it is whole. Otherwise it should report "Missing files/apk/res/ and no APK found to extract inner resource ZIP.", so the user knows the resources must be supplied again.

When PrepareApkResources is called with no APK, it probably decides the user's copy is already unpacked because asset_list_base.txt exists under userdata/apk/res. That file can appear before every extracted resource is in place. A kill between the two steps leaves a tree that holds the list but differs from a full unpacking, and with the APK gone nothing re-extracts it. Whether the list is written early or the files land in an order that allows this needs a look. I expect the test to prove that such a state really occurs.

The asset list is itself content, so its presence is not a sound "done" signal. I'd rather have the unpacking record that it finished only as its very last step, and have the no-APK path require that record. This follows the completion mark the update staging now gets. Reordering extraction so the list comes last is also possible, but it stays fragile: any later write could reopen the window. It also says nothing about a copy whose list is whole but whose files are not. An older user folder unpacked before this change will lack the record. It would then be treated as missing when no APK is present. That still needs a look, as does how the existing clear-before-unpack path handles the record.

The test should build a three-file inner archive and record the tree a clean unpacking leaves. It then kills a child at every step via fault_injection::RunInChildKilledAtStep until a run completes. After each cut, a start with no APK must either report the already-unpacked message with the tree exactly whole, or report the missing-files message. After the run that is not killed, the start with no APK must succeed. The test must also confirm that at least one cut left the list beside a partial copy. Without that, the test would pass without ever covering the case that matters.